When a connection or load fails, the warning in the log shows only the outermost error message, such as "WS send start failed". The lower-level reason is lost. The log line should carry the whole cause chain so failures can be diagnosed, while users and pages still see only the top message.

Today an Error holds a message and an optional shared cause, and text() returns only the message. The header comment states this policy too: only the outermost message reaches a user, a page or a log line. Callers wrap errors such as Error("WS send start failed", st.error()), so the real reason sits in the cause and never reaches the log. I'll add a second accessor that walks the cause pointers and joins each message with ": ". I won't change text(), because user-facing text and pages must keep showing just the outer message. A separate name lets the warn sites for failed connects and loads opt in. The loop ends at a null cause, so an error with no cause returns just its message.

I'll update the header comment to describe the split. The warn sites that should use the new accessor still need a look. A test should pin down three cases: an error without a cause gives exactly its message, a two- or three-level chain gives the messages in order separated by ": ", and text() stays unchanged. Reformatting ok_status onto several lines is cosmetic only.